The chained setup condition in HttpTestServer::Listen packs several socket calls onto very long lines, so it is hard to read and likely breaks the project's line-length formatting. The condition should be rewrapped so it reads cleanly and passes the formatter, with no change in behaviour.

Listen builds one condition from socket creation, inet_pton, setsockopt with SO_REUSEADDR, bind, listen with a backlog of 8, getsockname, and pipe2 with O_CLOEXEC, chained with ||. If any step fails it throws "test HTTP server cannot listen". The setsockopt and bind calls share one overlong line, and the other calls are paired unevenly, probably because a formatter never touched this block. The fix is purely a rewrap: setsockopt gets its own line, then bind pairs with listen, then getsockname pairs with pipe2.

The order of the operands must not change. The || short-circuit is what keeps bind from running after setsockopt fails, and getsockname must still fill `a` before port_ is read from it. So I keep every call and comparison exactly as it is and only move the line breaks. I considered splitting the chain into separate if statements with their own error messages, but that changes the error reporting, and this is a formatting fix, so I leave it. No test needs to change. The existing tests that start the server should simply keep passing.